The bodega movement list gets lookup choices by opening a search or calendar dialog and then reading what it left in a shared lookup-results object. Nothing ties that value to the dialog that was just opened. A cancelled or stale pick can leak into another screen. Each lookup should return the chosen record, or nothing if cancelled. The date picker should also be usable outside the master module and be able to open on a given day.

Today the supplier lookup in eventFilter (for CLIENTE, VENDEDOR, SOLICITADOPOR, TERMINOS, FORMAPAGO, TASA) builds a master::TFrmBuscarProveedor. On Accepted it reads master::lookupResults().supplierNit. FECHA does the same with master::TFrmCalendario and lookupResults().date. That global is mutable state that any dialog may overwrite. The calendar's old test even depended on it staying unchanged when the dialog was cancelled, which shows how implicit the contract was.

I'm moving to a return-value shape. The generic ui::pick takes a lookup description, here master::supplierLookup(), and returns an optional record, which I decode with master::supplierNit. The calendar moves to the ui namespace and gets an initial date plus ui::pickDate returning std::optional<QDate>. I could have kept the dialog classes and added getters, but a single pick helper drops the exec/Accepted boilerplate. The sibling movement screen is being converted the same way, so both screens share one pattern.

FECHA still opens on QDate::currentDate(), so today's behaviour holds. Passing the current field value might be nicer later. An invalid initial date falls back to today. Tests should pin down three things: cancel, Esc and the close box yield nullopt, OK yields the highlighted day, and a given initial date selects that day and its month title. Other callers of lookupResults probably still need a look.